The downloader benchmark has no way to measure an update, where most of a build is already on disk in a stored version and the live install. It also has no way to measure resuming one large file after the client is cut off mid-download. Both cases matter to real users, so the benchmark should cover them and report figures for them.

Today the shape header knows only "small", "large", "mixed", "zstd" and "resume". A DepotSpec carries a manifest, a request code, folders and files, but nothing says which build of a depot it is. For an update shape I need several builds of the same depots in one ShapeSpec. These are B (the build being downloaded), A (a stored version) and the live install. So each DepotSpec gets a version string that the bench and server can probably key on. Using three separate shapes would lose the shared chunk table that lets A and live hold about 90 % of B's bytes between them.

I build the update shape from the mixed one rather than writing a new generator, so its figures compare directly with the mixed results. The draw for each chunk place is deterministic, which keeps the changed ranges of B, A and live disjoint. After the builds are made, chunk use counts must be recounted over all depots. The header comment describing makeShape needs the two new names. A test should check that every byte of B that is in the base build is found in A or live.